When the fallback general reader opens a ranking, history or interval file, it reads the entire file into memory. Even if only a few rows are wanted, it reads all of it. A file with a huge tail after its valid rows is therefore read through. Opening such a file should read only as far as the wanted rows can reach.

Today the RecordReader constructor checks the size against limits.filebytes, and if the file fits, it calls load(file.readAll()). Callers such as readcolumn, readgeneralrireki and readintervalfile know how many values they will take, so reading past that is wasted work. A gigabyte tail under a raised filebytes limit gets read in full. The plain-line path already stops early. The general path, which handles forms like "21.0", does not. I'll give the reader a value count with a default meaning "all", and read at most count times a per-value bound.

The bound has to be generous. A value can have blanks before it, quoted text running over line ends, and trailing text to its delimiter. That is up to three lines of characters plus a line end, at two bytes a character. I'll compute 2 × (3 × linebytes + 4) in qint64. To avoid overflow I compare values against file.size() / each instead of multiplying first, and fall back to readAll when the count already covers the file. The callers then pass count, 1 + 11 × count, and hits + 2 clamped at the low end. Tests should build a gigabyte file, check that three values read, including the longest quoted one, and check that less than a megabyte is read.